Constrained (saddle-point) systems are meant to go through the symmetric LDLᵀ factors whenever the matrix's upper triangle stands for it, and to fall back to KLU only when it does not. For complex Hermitian systems this falls short: the diagonal that reaches CHOLMOD carries imaginary rounding from forming the system, and CHOLMOD accepts only a real diagonal. Solutions on the symmetric factors also always pay for a refinement step, even when they are already at rounding level. The existing comparison test is fragile on ill-conditioned systems. Symmetric factors should serve wherever they can, for real and complex alike, with tests that show it.

Today `LdlFactor<T>::factor` hands the caller's column values straight to CHOLMOD through `header<T>`. In the complex case, a Hermitian matrix assembled by the caller ends up with tiny imaginary parts on its diagonal. The comment I am writing records that CHOLMOD takes no other than a real diagonal, so those parts are probably the reason complex constrained systems get poor symmetric factors or fall away from them. Separately, `KluSolver<T>::refine` sets `minSteps` to 1 whenever `_ldl.factored()`. That forces at least one extra solve, with no regard to whether the backward error is already at or below `DBL_EPSILON`.

For the diagonal, I will not change the caller's array or add a tolerance to the symmetry check. I will copy the values into a new `_values` member of `LdlFactor` and replace each diagonal entry (`ai[p] == j`) with its real part. Then I point `ax` at the copy. This only happens under `if constexpr (!std::is_same_v<T, double>)`, so the real path is untouched. Dropping the imaginary rounding is acceptable because refinement runs against the whole matrix, not against the factored copy, so it accounts for the difference. The header needs `<vector>`, and the source needs `<type_traits>`.

For refinement, the stopping rule already carries the judgement: stop when the error is not above `DBL_EPSILON`, when it fails to halve, or at `maxRefinementSteps`. A step forced onto a solution that is already at rounding level buys nothing, so I remove `minSteps`. The claim that the symmetric factors are made "without a pivot search" and so need a step is answered by the acceptance test itself. If the backward error stays high, the solver still steps down to KLU. The header comment in the solver needs to lose the "at least one on the symmetric factors" clause.

The existing test `ConstrainedSystemsMatchTheGeneralFactorisation` compares the constrained residual against twice the general one, measured against |b| alone. On weights spanning four decades, that number swings with each factorisation's rounding. I will compare componentwise backward errors instead, with a floor of 4·epsilon so that two near-zero errors do not fail each other. This needs a `backwardError` helper on the test `Triplets`, computing max |b − A·x|_i / (|A|·|x| + |b|)_i and skipping rows where the scale is zero.

A new test should pin down where the symmetric factors serve and where they must not. For the symmetry argument I will use 3 for double and 5 for complex. The cases, the first two hand-built around a 4×4 tridiagonal H, are:
- two constraints whose largest coefficient sits on the same unknown, so eliminating both right after it would meet a zero pivot;
- a third constraint that can only be paired through an alternating path;
- a grid network from `constrainedSystem`.
All three must report `symmetricFactors()` true. Two variants of the grid must report false and go to KLU: one with the lower entry at (13,12) scaled but not its mirror, and one with an entry at (nv−1, 0) whose mirror is missing.

Each case runs twice, a first fill and then a refill of the same pattern, which must show `Made::Refactored`. Each run checks three things: a backward error within 4·epsilon, a relative difference from the general KLU solution within 1e-10, and the expected choice of factors. Running this test for complex types is what exercises the real-diagonal handling.